In the ignition map grid, the white frame around the selected cells disappears as soon as focus leaves the grid. Clicking into a tool's value box and pressing Set or Add therefore hides which cells were just changed. The selection should stay framed while the user works with the map tools beside the grid.

Today MapGridDelegate::paint frames a selected cell only when option.widget casts to a QAbstractItemView that has the focus. The delegate has no other input for the decision, so once the focus moves to a value box or a tool button, the frame goes away. I don't want the delegate to know about panels or tools. I'll add an optional selectionShown callback to its Source struct. When the callback is set, it decides whether to frame. When it is empty, the old focus test on the view still applies, so any other user of the delegate keeps its current behaviour. The header comment should say the frame follows the focus "or as the source says".

The grid editor will supply the callback. It returns true while the focus widget is the grid itself or sits anywhere inside the grid's parent panel. Focus moving between two widgets outside the grid does not repaint the viewport. So the editor also needs to watch QApplication::focusChanged and update the viewport whenever the focus enters or leaves the panel. It should hold the grid through a QPointer, because the grid may be gone while the window is being torn down. A test should select a block, focus the grid, then click into the tool's value box and trigger Set. It should check that selectionShown() still holds afterwards.